The main window's grids do not yet carry the look they are meant to have. These are the channel lists kan, rad, kantt and radtt, the programme grids tp, tpt and sate, and the two ulu grids. Their column widths, header row height, default row height, fixed rows and columns, selection options, font, grid-line and selection colours, custom drawing mode, and the pale background of the channel lists all need to match the intended design. The two ulu grids also need 17 rows. Users should see the same layout every time, and a test should keep it from drifting unnoticed.

Right now the main-window tests check only the starting state: no list is open, import is disabled, and the window title is right. Nothing checks how the nine grids on the form are configured. Those grids are kan, rad, kantt, radtt, tp, tpt, sate, ulu and ulu1. Widths, options and colours are probably set either in form construction or in a shared setup routine. I still need to check that code, because some of these properties may be missing today or left at the grid defaults. Either would give the wrong layout.

The target for every grid is the glQuarn look with a Times New Roman font at size 12. Grid lines are clTeal, selection colour is 0xAAD5FF and selection text colour is 0xFD5955. Default drawing and HTML are both off. Each grid has one fixed row and one fixed column, and rows are 21 pixels high by default. goRowSelect is on and goRangeSelect is off. Only the four channel grids get goRowMoving and the 0xFFF4EA background. Their header row is 21 pixels, while tp, tpt and sate use a 30-pixel header. The ulu grids go back to 21 and have 17 rows each. Column widths differ per grid. One detail looks odd: kantt uses 149 for its middle column where the other channel grids use 150. I will keep that value as the intended one and not "fix" it.

Writing one test per grid would repeat the same checks nine times. I'd rather use a table of cases with SCOPED_TRACE, so a failure names the grid. The per-grid data is small: name, widths of the visible columns, header height, and whether rows can move. The shared properties are asserted the same way for every grid. I only assert the background colour where row moving is on, because the design names no background for the other grids. I assert ColCount exactly against the size of the widths list before looping over columns. That keeps the index inside the list, and it also catches extra or hidden columns.

Some production work may be needed alongside. The grid wrapper may need accessors such as Look, EnableHTML and SelectionTextColor if they don't already exist, and the form setup has to apply these values. That code still needs a look.